The test "is this field numeric", meaning N or F, is written out separately in several places. The table code uses a private helper. The header builder, the measurement table's field check and sort-key choice, and a test harness each spell out the comparison themselves. These copies can drift apart. I want one shared definition, next to the field type enum, that every caller uses. Then N and F are always treated alike.

The DbfTable code decides whether a field is numeric through isNumericType, an inline helper in a utility header. That decision drives several things: trimming when decoding a field, parsing and formatting in setText and setReal, and typing the filter value in setFilter. The same check also appears as a hand-written comparison in buildHeader, twice in MeasurementTable (the field type check in open and the sort key in addSortTag), and as a local isNumeric in a test harness. Today all of these agree. Nothing keeps them agreeing, though, and whether F counts as numeric is a real decision about the format.

I am adding a constexpr isNumeric next to the FieldType enum, with a short comment saying that N and F both hold numbers as text and that this engine reads and writes them alike. A helper in the utility header is not enough, because the header builder, MeasurementTable and the test would have to include internal code. I am also dropping isNumericType rather than keeping it as an alias, so no second spelling survives. In this file, the four uses switch to the new name. Elsewhere, the local copies and inline comparisons go away, and the test imports store::isNumeric in place of FieldType. Behaviour should not change. The existing tests, which cover trimming, numeric formatting and the filter on N and F fields, should still pass, and any other include or reference to the old helper still needs a look.